When a remote player's computer loses its connection, nothing on the board shows that their seat is away. The seat's name label should look different in a way that does not depend on colour. That lets everyone at the table see who has dropped out, and the host can decide to hand the seat to the computer.

Today BoardWidgets::DrawNames takes only the names and the lit flags. For each label it calls SetNameText when the text differs and then sets the blink. The game state is gaining a per-seat Away array, and NameLabel can now show a seat as away with an italic font and a dashed frame. So DrawNames needs a third array and has to pass each entry to SetAway. Both callers must pass state_.Away: BoardDrawing::Draw and the twice-a-second Blinked in frmMain.

The tricky part is fitting. SetNameText is skipped when the text is unchanged. But switching to italics changes the text's width, so a label that turns away or comes back could overflow or leave room unused. I'll compare the label's Away() with the new value before calling SetAway. If the two differ, I refit the text even though the name is the same. Blinks that don't change the away state should still skip the refit, so the twice-a-second path stays cheap. A test should check that toggling away refits an unchanged name and that a repeated identical call does not.